The quarterly loan ladder roll for the real-estate and consumer books updates seven running totals through the game state on every slot of every loop. These are interest, portfolio market value, end balance and principal repaid for real estate, plus interest, end balance and principal repaid for consumer loans. Each slot therefore reads and writes the shared state items for these totals. We want the roll to stop touching these totals item by item, slot by slot. Every result must stay bit-for-bit identical, including later figures derived from them such as RealEstateRunoffBase.

Today SimulateLadders walks 80 real-estate slots and 8 consumer slots. Inside each iteration it does `gs.o(X) = gs.o(X) + term` for each running total. Those totals are RealEstateLoanInterest, RealEstatePortfolioMarket, LoanEndBalance + 3 and LoanPayments + 3 for real estate, and ConsumerLoanInterest, LoanEndBalanceLast and LoanPaymentsLast for consumer loans. Each total is a Single in the state, so every addition is rounded to single precision when it is stored. The next slot then reads that rounded value back. The ladder slots themselves are also rewritten in place as they roll one quarter closer to maturity.

I want the loop to accumulate in locals and write each total once at the end. A plain double accumulator would be the obvious choice, but it would not round per step, so the totals would drift from what the game produces now. Instead I will hold each sum in a local Single seeded from the current item. I assign to it with the same expression each slot, so it rounds exactly as the item did, and I store it after the loop. The arithmetic order stays the same: sum plus term, with the term computed in double. So each intermediate value matches the old stored value.

That equivalence holds only if none of the totals aliases a ladder slot. If a sum item were inside the principal or rate ladder, the old code would see slot writes interleaved with sum writes, and deferring the store would change the result. The sibling routine SumLadderPayments has to cope with a target that may be a slot. There I am adding an `apart` check and falling back to reading and writing in place when the target overlaps. In SimulateLadders all the items are fixed constants, so I can prove separation at compile time instead. A small constexpr range test plus static_asserts checks each total against both the principal and the rate ladders. The real-estate ladders span 80 items starting after kRealEstate and kRealEstateRate. The consumer ladders span 8 items after kConsumer and kConsumerRate. If someone later renumbers the items, the build fails rather than the numbers quietly shifting.

A few details need care. The end-balance sums read `gs.o(kRealEstate + s - 1)` and `gs.o(kConsumer + s - 1)` right after writing them. Those are ladder slots, not totals, so reading them back still gives the rounded Single just stored. The consumer write-off factor wc uses LoanBeginBalanceLast and ChargeOffs + 4 before the loop. It is computed exactly as before. Slot 1 is still skipped for the end-balance and market sums via `s >= 2`. RealEstateRunoffBase reads LoanEndBalance + 3 after the loop, so that total must be stored before that line. Putting all the stores right after each loop guarantees this. The write-offs, the zero-interest and zero-rate branches that make the payment 0.0, and LevelPayment's memo are untouched.

In SumLadderPayments, the matching work is to keep the sum local when the target is apart from both ladders. When it is not apart, the code reloads the sum from the item before each slot and writes it back after, preserving the old interleaving. The `continue` in the zero-b branch has to become an else-branch, so that the in-place write-back still runs for that slot.

A test should run a simulation over many quarters before and after the change and compare every state item bit for bit. The run should include zero begin balance for consumer loans, zero or negligible rates, and rate changes that push rates to zero. For SumLadderPayments, it should also cover a call whose target overlaps a ladder, if any caller does that, and one whose target is apart.